The calculation helper's wire contract (message kinds, request/reach/cells/response encoding, size bounds, protocol errors and the helper's exit codes) currently sits inside the workbook reading code, so the standalone helper has to reach into workbook internals just to talk to its parent. The contract should live apart from the workbook reader as its own shared piece that both sides, tests and the fuzzer use, and the helper should refer to it there. Exit codes and message handling must behave exactly as today. Only where the names live changes.

Right now the helper program reaches the protocol through an alias, wb, that points at qel::wbfile. Through it, ReadMessage, Converse and CalculateApart get CalcMessage, the Encode/Decode functions, kMaxCalcMessageBytes, kMaxCalcPieceBytes and kMaxCells. The exit codes come from plain qel: kCalcExitBadInput, kCalcExitMemory, kCalcExitLeak and kCalcExitUsage. RunHelper catches qel::wbfile::CalcProtocolError. So the contract is split across two namespaces, and one of them is the workbook reader's own namespace. That is the root of the coupling. A process that only calculates should not depend on how workbooks are read.

The move puts all of it under qel::calc_contract. The helper edit is then mechanical. I repoint the wb alias at qel::calc_contract and keep every wb:: use as it is, since the names themselves do not change. The exit codes I write fully qualified as qel::calc_contract::kCalcExit*, and I change the catch in RunHelper to qel::calc_contract::CalcProtocolError.

I could have added using-declarations at the top of the helper, like the parent process side does, so the bare kCalcExit* names would still resolve. I prefer spelling them out here. In this file the exit codes are the helper's half of the contract, and the full name says so at every return and _exit. The catch clause matters most. If it kept the old type after the throw sites moved, a malformed request would escape as an uncaught exception instead of ending with kCalcExitBadInput. So that line must change together with the move.

The behaviour has to stay identical, and several paths need checking. In the child of CalculateApart, a leak still exits with kCalcExitLeak. A failed write of "A" plus the answer still exits with kCalcExitBadInput. The signal path re-raises the signal and only falls back to kCalcExitBadInput after that. In Converse, the cell count is still checked against wb::kMaxCells with the same greater-than comparison, and an empty piece still ends the loop. The set_new_handler lambda still calls _exit with kCalcExitMemory and captures nothing, so it remains a plain function pointer. The numeric values of the codes matter because the parent's EndedBy switches on them. They must keep their values when they move, and that needs a look in the new header rather than an assumption.

Elsewhere, the helper process runner imports the exit codes, CalcHelperSettings and the helper name through using-declarations, and reaches WholeMiB, the header decoding and CalcRequest through calc_contract. The xlsx reader takes the sheet and cell bounds from calc_contract. The protocol tests, the helper-warning test and the fuzz target switch their qualifiers. CheckedHelperWarning and kMaxHelperWarningCharacters stay in wbfile for now. The build must link the helper against the new calc_contract target, probably without the workbook reader at all. I should also look for any remaining includes of the old workbook_parts header that provided these names.

Tests should pin down behaviour, not spelling. A round trip through Encode and Decode for the request, reach, cells and response must still match byte for byte, and the fuzzer keeps asserting that for the request and the cells. A helper fed a malformed request must exit with the bad-input code. A helper started with the wrong number of arguments must exit with the usage code. The answering-helper test must still deliver checked warnings to the log. Together these show the exception type and the exit codes cross the boundary unchanged.